When a picture is reduced to one pixel per character cell, fine detail is sampled instead of averaged. Cells of alternating black and white rows come out as a quarter or three-quarters white, depending on where the sample falls, when they should be mid-grey. This skews the fidelity metrics. The reduction should average everything each cell covers.

ReduceToCells already averages areas per cell and drops partial cells, as the existing test checks with flat blocks. But when a reduced pixel covers a fractional number of source rows, the resize it relies on probably falls back to interpolating between neighbouring rows. A case of 8 x 18 cells with a factor of 4 gives 4.5 rows per reduced pixel. Interpolating there reads two adjacent stripes and gets a 1:3 or 3:1 blend, so the result depends on phase instead of on the true mean. I want a true area average over each cell's footprint, with fractional edge rows weighted. It should not be a different sampling rule, because any sampling scheme can alias against stripes.

The test should make this concrete. I fill a 16 x 18 image with stripes, black on even rows and white on odd rows, reduce it with a grid of 8 x 18 cells at factor 4, and require the second channel of every output pixel to land between 100 and 155. That band admits a true half-grey but rejects the quarter and three-quarter values that sampling gives. The existing test for whole cells and partial cells must still pass.